When a node's samples are gathered into one contiguous block before the kernels run, small nodes are copied into a 4 KB buffer that lives inside the gathering object on the stack, and larger ones into a heap block. That gives two storage paths and a sizeable stack object. I want a single heap-backed block for every node size, with the same results and the same out-of-memory reporting.

Today `Gathered` holds a `here` array of `bytesHere` (4096) bytes, aligned to 8, plus a `heap` pointer. `gather` checks `memory::scratchFits` first. It then points `block` at `here` and only allocates `heap` when the byte count exceeds `bytesHere`. Labels, sample indices, weights and bins are then laid out in whichever buffer was chosen. The inline buffer exists to save one allocation on small calls. The cost is a 4 KB object on every caller's stack and a split where the storage, and probably its lifetime, differ by node size. If a `Gathered` is ever moved or copied while the job still points into `here`, those pointers would follow the old object. That needs a look at the callers. A single `unique_ptr` keeps the addresses fixed whatever happens to the owner.

I am collapsing this to one `block` member that is always allocated with `new unsigned char[bytes]`. The `bad_alloc` handling now covers every size, so even a tiny node can return `Fault::outOfMemory(bytes)`. The single-block design stays, so there is still one allocation rather than five, and the comment should say so without the stack remark. The `scratchFits` precheck and the layout, with the four-byte arrays first and the bins after, stay as they are. Alignment from `new[]` is at least as strong as the old `alignas(8)`. A test should check that nodes below and above the old 4096-byte threshold give bit-identical splits compared with the in-place kernels.